The report writers can send their listing lines to the "IMPRESORA" destination, but the UI layer gives them no way to put those lines on a real printer or into a PDF. Listings sent straight to the printer should come out as plain lines. They should use the report font and break onto a new sheet when a page fills.

The renderer header can already paint a preview Document onto a QPagedPaintDevice and write PDFs. The writer side sends its lines to a DirectPrinter interface with printLine and newPage, but nothing on the Qt side implements that interface. I will add a small adapter class that owns a QPainter begun on the device it is given. Each line is drawn at the current y offset, using the font resolved through reportFont, and y moves down by the font's line height. When the next line would run past the device height, it calls newPage itself. The check `y_ > 0` keeps a single oversized first line from producing an empty sheet. Taking a QPagedPaintDevice, rather than a QPrinter, lets the tests use a QPdfWriter.

The painter may fail to begin. So isActive is exposed, every call is a no-op when the painter is inactive, and finish reports whether the device could be painted on. The test should send a font tag and 99 short lines through a ReportWriter into a PDF and check that this gives exactly two pages.